Administrators who deploy the setup unattended cannot trust its exit code today. When another instance of the same setup is already running, the new one quits silently with 0 and writes no log. A hung instance can also hang the new one. A quiet run with a command line it does not understand carries on anyway. A pending restart turns even a failed run into -2. Nothing stops an older setup from installing over a newer installed version.

Each of these cases should end with a distinct, documented exit code and a log line. Deployment engines already know 1618 (another instance is running, retry later), 1638 (a newer version is installed) and 1639 (the command line was not understood), so those codes should be used. An interactive user should be asked before a downgrade goes ahead.

Right now `StartUp` finds the first window of `MainClassName` and queries it with a plain `SendMessageA`. If that instance is hung, this call blocks forever. If the answer matches `ProgramPathHash`, it brings the other window forward and returns false. `RunInstaller` then returns 0 before the command line is parsed or the log is opened. A script sees success, and the `/L` log the administrator asked for never appears.

I want to replace the query with `SendMessageTimeoutA`, using `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a five-second limit. If the other instance does not answer in time, I treat it as a running copy of this setup and refuse, since guessing "not running" would let two installs collide. `RunInstaller` should keep going after `StartUp` just long enough to parse the command line and open the log. It then logs why it stops and returns 1618.

The other instance holds its own log open without write sharing, so two runs given the same `/L` path cannot interleave. This run's `OpenLog` would probably just fail. One thing still needs a look: whether `StartUp` returns false for reasons other than another instance, because every such case would now be reported as 1618.

`ParseCommandLine` apparently fills `NotUnderstood` with the unparsed part. For a quiet run, I log it, call `ShutDown`, and return 1639 before anything is read from the archive. Nobody can be asked what was meant, and doing half of it is worse than doing nothing. Interactive runs only log the text and continue, because the user still sees every page. The uninstaller gets the same rule for its unattended switches, with the same 1639.

For downgrades I add a check after `AcceptAdministratorSwitches`. It relies on `DowngradeRefused()` and the `Earlier` record from the upgrade module, which `InitialDestination` now fills through `FindEarlierInstallation`. In a quiet run it sets `InstallIncomplete` and returns 1638. An interactive run reuses the newer-file question style with message text 29. The "%s" in that text gets the product name, the installed version and its folder. Answering Yes proceeds and logs the acceptance. I want to confirm that text 29 exists in every language's message group.

The final exit code also needs care. Today a zero `result` takes `InstallState`, and any `RestartNeeded` overwrites everything with -2. For a quiet run the code is the script's only answer. So a run that stopped early, with `InstallIncomplete` set and outside `PreviewMode`, must not end at 0; it becomes -1. A nonzero failure must also win over -2. The log line still mentions the restart through its `RestartNow` wording.

Tests should pin down the following behaviour:
- A second instance with the same path returns 1618 and leaves a log.
- An instance that does not answer within the limit gives the same result rather than a hang.
- A quiet run with an unknown switch returns 1639 and installs nothing.
- An interactive run with an unknown switch proceeds.
- A quiet run facing a newer installed version returns 1638, while interactive Yes and No behave accordingly.
- A quiet failed run with a pending restart keeps its failure code.
- A quiet incomplete run never exits 0.